The Qt executor source, and the manual executor and task tests alongside it, do not follow one formatting style. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, an empty retry loop body spans two lines, and continuation arguments are aligned to the opening parenthesis. Running the project's formatter over these files therefore produces unrelated churn that gets mixed into real changes, which makes review harder. The wanted outcome is that these files already match the house style, so the formatter leaves them alone and behaviour is unchanged.

The Qt executor is correct today, but its layout is inconsistent. `RunEvent` and `QtExecutor` put their member initializers on the same line as the signature. Braced initializers such as `itimerspec spec{}`, `timespec now{}`, `Impl::Timer{clock, deadline, std::move(fn)}` and the key passed to `due.erase` have no inner spaces. The EINTR retry around `::read` on the timerfd has an empty body spread over two lines. The lambda handed to `QObject::connect` is aligned under the open parenthesis. None of this matches the style the formatter wants, so any later edit to the file would pull in whitespace noise.

The cause is probably that these files were written by hand and never run through the formatter. I don't want to fix only the lines I happen to touch later. I'd rather reformat whole files now, as a change on its own. That way real changes stay readable on their own. I'll take the formatter's output as it is rather than hand-tune it. Hand edits would drift from what the tool produces and bring the churn back on the next run.

The risk is small, but I want to confirm that nothing changes meaning. The empty retry loop stays an empty loop, written as `{ }` on a single line. The condition is the same: it retries while `read` fails with `errno == EINTR`. The range-for over `{ async::Clock::wall, async::Clock::continuous, async::Clock::uptime }` still deduces an initializer list of clocks. The `due.erase({ found->second.deadline, id })` call still builds the same key from the deadline and the id. Moving initializers onto their own lines and spacing the brace initializers only changes whitespace. The lambda captures stay `[this, clock]`. The comment about destroying `fn` after the bookkeeping stays in `cancel`, and so does the one about taking the due timers first in `fire`.

The same style has to land in the files that change with this one, or the inconsistency just moves elsewhere. The manual executor's constructor and its `Timer` brace initialization get the same layout. In the task tests, the `ExecutorScope` member initializer, the `Tracked` constructor, the vector literals in `EXPECT_EQ`, the long `Case` list and the `awaitCallback` assignment are all reflowed. That test file is also gaining new coroutine helpers for a nap-and-wake polling test. Those need to be written in the same style from the start. Whether any other sources in the project still need the formatter is something I still need to check.

No new test is needed for the formatting itself. What must hold is that the existing executor and task tests behave exactly as before. A second formatter run over these files should report nothing left to change.